The comparison sheet's polygon-set map and its legend can disagree. The map colours each set by its number in the frame, while the legend can list sets in a different order, for example when the set labels carry a flag. A reader matching swatches to the map can then read the wrong label for a region. The map should colour every set to match its swatch in the legend. The palette is also weak: the hues come from golden-ratio steps at one lightness, so sets next to each other can look alike. A few dozen sets should be distinct at a glance.

Today the sheet builds its legend in set-index order, giving entry `set` the colour `SetColour(set)` and the label from `labels.setLabels[set]` or the frame's set name. `PolygonSetMap(frame)` colours each polygon with `SetColour(frame.sets.setOf[polygon])`, where -1 is grey. The two agree only while the legend follows set numbers. Once the legend orders sets its own way, probably by the flag the labels now carry, a set's swatch and its region get different colours. `SetColour` also steps the hue by a golden turn at fixed saturation and lightness, so after a handful of sets two hues can sit close together.

I will colour by place in the legend, not by set number. The legend's order will come from one function that both the sheet and the map use. `PolygonSetMap` will take a `placeOf` vector, one entry per set. I could recolour the legend swatches to follow set numbers instead. I prefer colouring by place because the palette can then guarantee that neighbours in the legend look far apart. I also will not reorder `frame.sets` itself. The map only needs a lookup. A small `PlaceOf` helper keeps -1 as grey, and a set beyond the vector's length keeps its own number, so a short vector does not index out of range.

`SetColour(int place)` becomes twelve hues a twelfth of a turn apart. They are taken in an order that jumps across the wheel: light for places 0 to 11, deep for 12 to 23, and repeating after that. `SetColoursApart` (24) in the header says how many are distinct. The sheet's old legend structs and layout code move out of this file. Every caller of `PolygonSetMap` must now pass the places. The existing tests pass `{0, 1}` where the legend keeps set order.

The tests need to pin three things down. First, places -1 through `SetColoursApart - 1` give `SetColoursApart + 1` distinct colours. Second, the existing map and sheet checks still hold with identity places. Third, a new test uses labels whose legend probably puts the second set first. It asserts that the `{1, 0}` and `{0, 1}` colourings actually differ and finds a row where they do. It then checks that this row of the `{1, 0}` colouring appears somewhere in the sheet's lower-right panel, and that the row of the `{0, 1}` colouring appears at no height there.